Building Metadata from entries that arrive out of order pays for a general-purpose stable sort, which may allocate a temporary buffer and carries overhead that is out of proportion for the handful of entries it usually sees. The sort should avoid that cost while keeping the same stable ordering.

In the Metadata constructor, pieces is a raw array of n elements. When std::is_sorted reports it out of order under by_key, it goes through std::stable_sort. by_key orders by known when both sides have one and by key otherwise. Stability matters: pieces that compare equal must keep their input order, probably because the loop that follows, with its kept and characters counters, relies on it. std::stable_sort usually requests a temporary buffer, which is a heap allocation on a path that typically handles only a few entries. This is the same kind of cost elsewhere in the code that is moving from node-based containers to reserved flat vectors.

I will call the project's stable_sort_short from mirel/stable_sort.hpp on std::span(pieces, n), with the same comparator, and add the include. Writing an insertion sort inline would work, but a shared helper keeps the behaviour in one place. I should still check that the helper is truly stable and stays correct, not just slow, when n is large. I leave the is_sorted fast path unchanged. Tests should cover equal keys keeping their input order, known and unknown entries mixed, n of zero and one, and a larger unsorted input.